Lyrics whose lines end with a bare line feed, as Unix-style text files write them, lose all their line breaks. Today only a carriage return ends a line. Both kinds of line end should count, and a CR followed by an LF should still count as a single line.

Today `CuentaSaltos` adds one line for every '\r'. A '\n' only resets the '/' and '\' counts and moves the shown text on; it never adds a line. `SeparaSaltosFinales` likewise counts only '\r' and '/' in the trailing markers. So LF-only text gets no line breaks, while CRLF text happens to work. Simply counting '\n' in place of '\r' would break CR-only text. Counting both would double every CRLF. So I count each CR or LF, except an LF that directly follows a CR. I want the meaning of the markers settled where they are counted, not by rewriting the stored text beforehand.

The awkward case is a CR that ends one syllable while the LF opens the next. `CuentaSaltos` therefore takes an optional flag saying the previous syllable ended in a CR. A small query, `TerminaEnRetorno`, reports whether this syllable's text ends in one. `TPista` has to keep that state between syllables in `PreparaSilaba`, and it must read it before `SeparaSaltosFinales` shortens the text. Callers that leave the flag at its default now count a leading LF as a line, which they did not before; those other callers probably need a look. Tests should pin down these cases: LF-only text, CRLF counted once, a lone CR, a CR/LF pair split across two syllables counted once, two LFs counted twice, and unchanged handling of '/' and '\'.